Message dialogs ignore the application's right-to-left setting. With Application.RightToLeft on, the message text still sits where it does in a left-to-right layout, and its lines still start at the left edge. RTL users get a dialog that reads backwards. In RTL mode the message should be mirrored beside the icon, keeping its width, and its lines should start at the right edge. Left-to-right dialogs must not change. The dialog frame should also take effect properly when the form is set up: no minimise or maximise box, and not resizable.

BuildMessageForm sets up its own dialog frame today. It clears WS_MINIMIZEBOX and WS_MAXIMIZEBOX, adds WS_EX_DLGMODALFRAME with SetWindowLongW, then calls SetFixedSize. It never sends SWP_FRAMECHANGED, so Windows may keep drawing the frame it had cached. The same few lines are needed by other dialogs, such as the options form, which a test now checks for missing min/max boxes. So I'm moving this into a TForm::SetDialogBorder helper that also refreshes the frame, and calling it here. AdjustWindowRectEx runs after the helper, so FrameWidth is still measured against the final styles.

For right-to-left, the layout is computed from the metrics struct m, and nothing tells it the direction. I'll record Application.RightToLeft in m.RightToLeft next to Area and FrameWidth. The layout code then needs to place the message at the mirrored left edge. I still need to check that the layout honours that field for the message rectangle, and whether it should for the icon and buttons too. Mirrored bounds alone leave the text ragged on the wrong side. After DynSetBounds I'll right-align the label, but only when the dynamic control really is a TLabel. If the cast fails, I'll skip the alignment rather than assume the type.

The test should build the same two-line message with an information icon twice, once LTR and once RTL. In LTR, the message sits more than 20 pixels right of the image and has SS_LEFT. In RTL, it keeps the same width, its Left equals client.right minus the LTR left minus the width, and its style is SS_RIGHT. The test resets Application.RightToLeft afterwards.